Lock operations are about to hold their program folder, so that only one operation per folder runs across processes. The lock clock tests, like the other lock tests, run in no folder of their own. Once every operation takes the folder, these tests could collide with other test programs running at the same time. Each test needs a private folder.

The clock tests in this file are plain TEST cases. They build a ScriptedLockInGate and call into the date and time bridge, but they set up no program folder. Every lock operation is meant to hold its program folder, and the gate tests elsewhere show an operation being refused before the link opens while another process holds the folder. So a test that runs an operation in a shared or default folder could clash with another test program doing the same at once. The fix that fits the pattern used across the lock tests is a LockClockTest fixture with a ProgramFolder member. I switch both tests to TEST_F so each gets a fresh folder, torn down with the fixture.

I could build a folder inside each test body instead, but a fixture keeps the setup in one place and matches LockFrameTest and LockGateTest. The include for ProgramFolder goes in. The assertions in both tests stay as they are. What the tests should pin down is unchanged clock behaviour; they only need isolation.